Several C++ test files each carry their own copy of small file helpers: reading a file, writing a file, and a self-cleaning temporary directory. The copies have drifted. Some writers create parent folders and some do not, and the temp-dir path accessor is a function in some files and a member in others. I want one shared set that all the tests use.

In this HTTP client test file, read_file and write_file sit in the anonymous namespace. write_file opens the stream without creating parent directories. A TempDir class builds a path under temp_directory_path from the "vx_http_" prefix, the pid and a static counter. It removes that path in its constructor and again in its destructor, using the error_code overload for the destructor, and exposes path() as a function. The wikidata tests hold an almost identical copy with a "vx_wd_" prefix. The SEC tests use a sec_test::TempDir with a data member path, and their write_file does create parent directories. So the same names mean slightly different things depending on which file you are in.

I am putting these helpers in a shared tests/cpp/support/files.hpp and deleting the local copies here. I pull the shared helpers in with using-declarations, so call sites in this file stay unchanged. The SEC tests move from dir.path to dir.path(), and their local touch calls become write_file(..., "x"). The shared write_file probably needs to create parent directories, because SEC callers write into folders that may not exist yet. That is harmless for the HTTP callers. The shared TempDir must still give each instance a unique directory across tests in one process, and it must clean up without throwing. The existing tests that use these helpers are the check that the shared version behaves the same.